When the record mode (data, timing card or slave) is changed in Record Options while a camera window is open, that camera keeps the mode it was opened with. The data controls do not appear, the rate the record page shows can differ from the rate it actually records at, and Record does not name the channels that are missing. Open cameras should take a new record mode just as they would have if opened in it. A camera that is already recording should keep the mode it started in.

Today `onInitialUpdate` reads the record options once. It forces the record rate to 50 when Tavro or GPS/IRIG is on and `sampleclock::TakesRate` rejects the rate. It then sets `m_liveWhileRecording`, `m_dataOwner`, `m_timeSync`, `m_sixtyAsFifty`, `m_tracker` and `m_externalMaster`, and for a chain it restricts buffers and trigger modes. Nothing runs this again, so changing the mode in the dialog has no effect on a camera that is already open. My plan is to move the rate fixing into a static `rateForRecordMode` and the flag setup into `applyRecordMode`. Opening calls these, and a new `TakeRecordMode` override on the recording-camera interface calls them too, so both paths use the same code.

One edge case is switching back out of a data mode. `m_sixtyAsFifty` has to be cleared and the rate set again, so `SetRecordRate` must run when the flag was on before or is on now. Not only when it turns on. `TakeRecordMode` should do nothing while the camera records. The frame compares the mode before and after the dialog is accepted. If any camera is recording, it restores the old mode and prompts; otherwise it tells every camera to take the new mode. I also probably need to reinitialise the DAQ controls for Tavro and refresh the camera settings. The fake camera in the tests needs a stub. A test should choose a mode through the dialog with a camera open and check three things: the data group becomes enabled, the shown rate matches the recorded rate, and Record names the missing channels.